The screen-opening table has no entry for the account-binding screen, the one that login opens when a chat login reports that the account is not bound yet. That screen can only be reached by going through a real chat login, so it cannot be opened on its own for checks. It should be openable by name, presented the way login presents it.

The openings() map lists screens by name, each with a way to set it up. ChooseSchoolViewController, for example, is presented by a caller inside login::greenNavigationController. AuthLoginViewController has no entry. To match how the login screen shows it, I want a new entry that uses presentedBy, builds the controller, wraps it in the green navigation and presents it without animation. The controller probably needs its params and school set before it shows. Empty params from nlohmann::json::object() and the school from LoginModel::sharedInstance().school() are the simplest real values. Building chat-login params by hand would drift from what the server actually sends.

This needs includes for login/AuthLoginViewController.h and session/LoginModel.h. A comment should say where the screen comes from, as the nearby entries do. I still need to check how the controller behaves if no school has been chosen yet. A test should open "AuthLoginViewController" by name and confirm it appears in a navigation on top of its caller. Any text-fit checks that run across all openings will then cover it too.